Publisher and Keeper each carry their own copy of the same hand-rolled logic: a detached thread, a mutex, a condition variable and flags that keep only the newest value waiting while a slow write runs. The two copies are easy to let drift apart. Both should share one tested piece that does this, while behaving exactly as they do now.

Today the Publisher constructor detaches a thread that loops in run(). It waits on wake_ until fresh_ is set, then copies temp_, clears the flag, unlocks and writes the temperature. offer() stores the value under lock_ and notifies. Keeper does the same with stored_, to_save_ and to_load_. I want one small class template in kit/latest.h, Latest<T>, built with a callback that its own thread runs on the newest value. It offers give() to replace the waiting value and change() to edit it in place. Keeper needs change() because a save and a load merge into one Job, and a save after a load must not drop the load. Publisher keeps only publish(float), which does the write and either posts the result or reports the error, and offer() becomes an inline give().

There are edge cases. Keeper used to start no thread without a state folder, and load() then did nothing. Now the thread always starts, so save() must return early when state_dir is empty. What load() does with an empty folder still needs a look. The copy deletions can go if Latest is itself non-copyable, which I should check. A test should pin down that a burst of gives yields the newest value, and that a save followed by a load runs both, in that order.